The same small helper that builds a failed rebuild result from an outcome and a message is defined twice, once privately in the map verification code and once privately in the rebuild comparison code. The two copies could drift apart. I want one shared way to build such a result, and both places should use it. Users should see the same outcomes and the same message texts as they do today. This is part of a wider tidy-up of duplicated code in the output layer, so that later changes to how failures are reported only need making once.

Right now `VerifyWrittenMap` returns a `TRebuildResult` on every early exit. It does this through a file-local `Failure(outcome, message)` in an anonymous namespace, which fills `Result` and `Message` on a default-constructed result. `CompareRebuild` has the same helper word for word in its own anonymous namespace. Neither copy can see the other, and neither can be shared, which is why it was duplicated. The early exits in `VerifyWrittenMap` are these: the refusal from `VerifyRefusal` gives `CannotVerify`; a sheet that is not named as a picture, a load failure, a width that does not match `ChipWidth * ChipsAcross`, and a failed `ReadMapArrayFile` all give `Failed`.

I'm putting the helper on `TRebuildResult` itself as a static `Failure`. I could instead have moved a free function into a shared internal header. But the helper does nothing except construct a `TRebuildResult`, so a static factory on that type is the obvious home. It needs no new header or namespace, and anyone holding the type can find it. Since `Outcome` is nested in the struct, the static member can name it without qualification. At the call sites I qualify it as `TRebuildResult::Failure`, because a bare `Failure` would no longer resolve once the anonymous-namespace copy is gone. I remove the whole anonymous namespace in this file, since the helper was its only content. The other file keeps its anonymous namespace because `Colour` still lives there.

The behaviour has to stay identical. Each call site keeps the same outcome, the same translation context ("MapVerify" here, "MapRebuild" in the comparison code) and the same source strings and arguments, so existing translations still match. The calls are only re-wrapped by the formatter. The result built through the static has the same defaults as before apart from the two fields it sets.

For tests, the existing verification and rebuild tests should pass unchanged. They are worth checking for cases that pin each failure path: a non-picture sheet name, a sheet of the wrong width with the exact message text, an unreadable map array, and a refused extension giving `CannotVerify`. Comparisons should still report `Ok()` only for `Identical`. The same sweep also folds the repeated output-batch saving code into one `SaveTogether`, but that is separate from this file.